Two everyday habits go wrong in the history. First, repeating a step on the answer, such as typing "2" then "*2" several times, does not keep doubling. The repeated "*2" replaces its own row and reads the answer from the row before it, so the chain stalls and the steps vanish. Entering the same whole calculation twice should still give one row, but a step that produces a new answer should be kept. Second, history browsing loses work. A recalled line that is edited is thrown away by Page Up or Page Down, and Escape does not leave browsing. Both should keep what the user typed.

Right now RunCalculation calls AddHistoryEntry with only the line text, before anything is evaluated. AddHistoryEntry drops the newest entry when it failed or has the same expression, inserts a blank entry and makes it current. Only after that does RunCalculation read the answer word's value from entries[1]. With "*2" repeated, the newest "*2" row is erased first, so entries[1] is the row before it. The word then stands for 2 again, and the result stays at 4 instead of going to 8 and 16. The sameness test also looks only at the expression, so steps that give different answers fold together.

The fix is to read the previous answer before the new calculation joins the list. I need a helper that gives the entry the new calculation follows. That is normally entries[0]. When entries[0] is a non-empty failed entry, the new calculation will replace it, so the helper gives entries[1] instead, or nullptr if that does not exist. The sentinel has an answer of 0, so it reads naturally as 0, and an empty list returns nullptr, which becomes u"0". After that, AddHistoryEntry takes a finished HistoryEntry, with answer, exact form and error kind filled in. It replaces the newest entry only when that entry failed or is the same calculation. I could compare answers with ==, but NaN would never equal itself and 0 would equal -0. The panel shows -0 and 0 differently, so I compare the bits with std::bit_cast. RunCalculation then builds the entry itself, evaluates, and adds it. It clears the line only on success. On failure the line keeps the text, which is already trimmed to the calculation, so there is no need to copy the expression back.

For browsing, HistoryOlder and HistoryNewer overwrite the line without checking whether the user edited it. I will remember what browsing last put in the line. Before either key moves, if the cursor is past 0 and the line differs from that text, the edit counts as new typing. The cursor goes back to 0, the line is stored as savedTyping, and the panel is redrawn. Browsing then starts over from the newest entry, and Page Down comes back to the edit. Page Up then Down is the obvious route, and restoring the edit only on Page Down would still drop it when Page Up moves away.

Escape needs a way to end browsing: set the cursor to 0, restore savedTyping, and redraw both the panel and the line. It returns false when not browsing, judged by Current() <= 0, so Escape's other uses are left alone. The remembered browsed text must also be cleared in ResetHistoryPanel along with savedTyping.

Edge cases: a failed newest entry followed by "+1" must use the answer before the failure. Enter twice on "2+2" still gives one row. A line typed and then browsed away with no edit must not trigger the reset, because the cursor is still at 0.

Tests should cover the "*2" chain producing 16 8 4 2, repeated "2+2" kept as one row, the answer word after a failure and Escape, and Escape after Page Up bringing back what was typed. They should also check that an edited recalled line survives Page Up followed by two Page Downs. The header comments for these functions need updating too.